When the group totals are run for "Todas" the units, PDO notes that have no business unit get counted once for every unit. Each unit's pending-PDO quantity includes the notes with no unit, so a product's quantity and value are inflated in proportion to the number of units. The inventory final-balance report has the same problem. With "Todas", each unit-less note should count once per product. The group totals should also round value as quantity × cost to cents, with half away from zero, the same way the book does.

Right now fTotalizar loops over the units and calls fEstoquePDO(D, unidade) for each one. It passes each result to posicoes.fPosicao, which yields the product position. For a given unit, that PDO query also returns notes with no unit. Summing the units for "Todas" therefore repeats those notes in every unit. The trigger is Pedido.UsaUN with Pedido.Unidade empty or equal to -1. A single unit, or no use of units at all, behaves correctly and should stay on the current path.

For "Todas" I plan to load the PDO once, grouped by product and unit, and split it into two parts. Each unit gets only its own notes, through fDaUnidade. The unit-less notes go into SemUnidade, and their quantity is added with fRetirar the first time the product is summed. Because fRetirar takes the product out of the table, later units add 0. Correcting this inside fPosicao would mean changing the rule the book shares, so I add after the call and leave fPosicao alone. The impression report needs the same change.

Edge cases. A unit with no PDO row gets an empty table. A product whose quantity already fails fConta before the addition may still go through fRetirar, and that product's unit-less notes then land on that unit. A product added in an earlier chunk will not be added again in later chunks, because pdoTodas lives outside the loop. The value calculation moves into fValorQuantidadeCusto so the rounding has one shared place.

Tests should check three things for "Todas" with several units and one unit-less note: the product's quantity includes that note exactly once, a single unit still behaves as before, and the rounding of the value matches.